The CLI station session and the Qt main window each build the station's transport, volume tools, drive locks, bus listening and controller wiring themselves. That duplication lets the two front ends drift apart. One shared owner should assemble these pieces, and the produce command should use it too.

Today StationSession owns the transport, volume tools, DriveLocks, the bus thread, counters and the controller. MainWindow keeps its own devices, controller and counters alongside it. Shared wiring now lives in a StationAssembly that the session holds and that MainWindow receives. The assembly builds the controller, keeps the record writer attached as a listener, and stops the bus. So in runProduce the lock acquisition, the lock folder in the busy message, and the transport handed to deviceAnswers all move to session.assembly(). start also changes form: it now takes a views bundle of slots, the view pointer and the prompt pointer, plus the command name, rather than separate references.

The behaviour should stay the same. The lock is still taken before any device command and is held until the end. Busy and no-answer cases still return kExitBadInput. StopGuard still stops the session before the locals go away, which probably matters more now that the assembly holds raw view and prompt pointers. A test should check that a second produce on a locked drive still fails with the same message and folder path, and that nothing was done.